The menu card program prints one card page per printer page. It cannot lay pages out as a booklet or put several small pages on one sheet, and the preview and PDF export cannot show such sheets. There is also no way to add a logo above the heading, no readability check of the layout, and no large-print copy of the card. The Layout tab and the preview tab should offer these, and printing, export and preview should follow the chosen form.

Right now the main window header holds the paper box and the marks group on the Layout tab. `applyCardPaper` puts the card's paper or the printer's page onto the printer, and the preview paints single pages from `PrinterPageArea`. Nothing in the card settings' print form (`DruckformBox`) reaches printing, the preview or the export. I'll add members for a print-form box, a logo box and a readability box, and include the imposition header so `SheetPlan` can appear in a declaration. `printSheetPlan` reads the form from the box and plans sheets on the printer's page layout. `applyPrintForm` updates the note, the pager's count and the preview. `paintSheetPreview` returns false when the form is `SinglePages` or the plan fails, so the existing single-page painter keeps that case. Changing the paper must also refresh the note, because A5 pages land differently on A4.

Edge cases are an invalid plan, whose error text goes into the note and should probably stop printing, and resizing the paint box when the sheet size changes. The PDF export splits on the form. The logo goes into `cardSource`. Tests should check that `SinglePages` still goes the old way, and that sheet previews and exports match the plan.